LabelName builds a fresh std::string for every jump target the checker records, which means a heap allocation per GoTo/GoSub/Resume target in hot checking code. Label lookups should stop allocating while giving exactly the same names, and the touched sources should stay clang-formatted.

Today LabelName copies the digits after the leading zeros into a new string for line numbers and calls FoldName for words. ModuleChecker::AddTarget then moves the result into labels_.Jump. I want LabelName to return a std::string_view instead. For numbers it can view the token text directly, since stripping leading zeros is only a substr, and all zeros still give "0". For words it lowercases into a caller-owned buffer that the checker keeps between jumps. I am inlining FoldName's loop rather than calling it because FoldName returns a new string. The loop must match it exactly: it skips the trail byte of a double-byte letter when the lead byte is above 0x80 and lowers everything else.

The view is only valid until the next call, so I still need to check that LabelTable::Jump copies a string_view argument when it stores the name. NamesLineZero is unaffected. Running clang-format also rewraps the kNumbers array in the LineLexer test, which changes nothing about what it tests. Tests should pin down the following: stripping of leading zeros, "0", the empty result for type characters or non-digit text, lowercase names, and double-byte letters.